When a second controller connects to a host that already has one, it briefly shows as connected. A few seconds later the host asks it to leave, and the reason only appears in a snackbar. The connect call should report the host's refusal directly, using the host's own words, and the controller should never show as connected until the host has actually accepted it.

Right now `_setClientConnected` publishes `clientConnectedChanged` as soon as the transport link opens. So `connectClient` returns success for a link the host may still refuse. The refusal only arrives later through `clientShouldDisconnect`, which disconnects and raises a snackbar. The root problem is that an open socket gets treated as an accepted controller. I'll keep the link state and the accepted state separate, and publish connected only when both hold. The host needs an explicit positive signal, so it will send `clientInfoAccepted` after `onPaired`. The controller's connect then waits in a polling loop for acceptance, a refusal, the socket closing, or a `clientVerdictMs` timeout. On timeout it counts as connected, because a host that never sends a verdict shouldn't leave the controller stuck. Disconnecting and reconnecting on refusal would be the wrong shape. A refusal that arrives while connecting is stored, and the connect returns it as the error instead of showing a snackbar.

There are a few edge cases. The service or the client can vanish during the wait, so both are held with `QPointer`. The link can close before any verdict, in which case I report the client's close notice if it has one, and otherwise the connection-lost message. Each new connect must reset the acceptance and refusal state. The rogue test host also has to send the acceptance frame. The tests should cover three things. A refused second controller never emits connected and gets the host's reason as its error. A host that stays silent leaves the controller connected only after the wait has passed. The first controller stays connected throughout.